When the window manager reports its frame only after the first rolls of the search panel, the rolled window ends up the wrong height. This happens with XWayland under weston, or with a window manager started later. The window should always keep the client area it was given, with whatever frame is current added around it.

Right now `move` records `setWidth` and `setHeight` as the outer size in twips. `width()` and `height()` then return those stored values once they are set, so the frame that was current at the time of the move stays in the result. If the window manager reports or changes its frame later, the stored outer size is stale. The search panel's roll target also stays fixed at the frame size it had when the roll began. I want to store the client size instead: the requested width and height minus the decoration measured at the moment of the move. On every read, I add the frame as it is now. I keep that way of reading in preference to reading sizes back from the window, because X11's late size reports would still derail a roll that is in progress.

The frame-minus-client computation is repeated in `move`, `outerHeight` and `moved`, so I put it into one helper, `messeRahmen`. In `move` the frame has to be measured before the client size is stored. In `SearchPanel::toggle`, `outerHeight` must be called again after the roll rather than reused from before it. Before the first move, the fallback to `frameGeometry` stays the same. A test should change the frame between `move` and a later `height()` call and check that the client size stays constant.